The code's layout is uneven across the project. Some braced initializers are packed onto wide lines that run past the column limit. Short guard-style ifs are split over two lines. Long string arguments overflow the line. The source should follow one consistent formatting style so that it reads evenly and reformatting does not add noise to future changes. Behaviour must not change.

The TFPesqUF constructor passes a braced aggregate to TFPesqPadrao. That aggregate holds the title "Estados", the Dm->QUf and Dm->DsUf pointers, the "UF" and "DESCRICAO" strings, a column list and two false flags, all packed onto two long lines. The other files have the same drift. Single-statement ifs like `if (!f) continue;` are wrapped, wide initializer lists and SQL strings overflow, and a few Looks tables bin-pack their elements unevenly. The cause looks like hand formatting rather than one agreed rule set.

I'm going to apply the formatter uniformly rather than hand-tweak each site, so the result can be reproduced. In this constructor, once a braced list spills past one line, each element goes on its own line. The nested column list stays inline because it fits. Nothing semantic changes: argument order, the two false flags and the parent argument stay exactly as they are. No new test is needed, but the existing suite should still pass, and a formatter check-mode run should report this file clean.